The ffmpeg IMA ADPCM block-format test is skipped whenever any of ffmpeg, ffprobe or sox is missing, even though it only runs ffmpeg. Each test that uses outside programs should skip only when the programs it actually runs are absent. That way machines with ffmpeg but without sox or ffprobe still check ffmpeg's IMA ADPCM files.

Both tests gate on HaveOtherPrograms(). The skip message in the round-trip test says it needs "ffmpeg, ffprobe and sox", so the helper probably requires all three. That fits the round trip, which probes with ffprobe and writes with ffmpeg and sox. But the block-format test only converts with ffmpeg, so a missing sox or ffprobe hides a check that could have run. Adding optional arguments to the helper would be more machinery than two call sites need. Instead, each test asks the shell for what it uses. The block-format test runs "command -v ffmpeg". The round-trip test chains "command -v ffprobe && command -v sox" in front of the ffmpeg -encoders call it already makes, so one Shell call covers all three. A failing ffmpeg there still skips the test.

One edge case: the round-trip call captures output into encoders, which now starts with the two paths that command -v prints. The encoder lookups probably match substrings, so the extra lines should not matter, but I will confirm how encoders is searched. HaveOtherPrograms may have no callers left after this and still needs a look.